A schedule copy taken before its first push still carries its "local_" id once the server has replaced that id. Editing it afterwards, for example by adding a plan item, never reaches the stored record or the server. Updates and deletes made through such stale copies should still land on the right record in both places.

Today updateSchedule stamps a new update time and looks up the stored record by schedule.objectId(). deleteSchedule removes by that same id and only calls the server when the id is not local. A controller that kept its Schedule from before the push still holds "local_…". After the push the stored record has the server's id, so the lookup finds nothing, and the server is never called because hasLocalId() is still true. I could make every holder refresh its copy, but those copies live outside this manager and would be easy to miss. Instead I'll record the local-to-server mapping through the RecordSync kind's idChanged hook. It only inserts when the two ids differ. I'll add a static currentId that returns the mapped id or the one passed in, and rewrite the id at the start of update and delete. The map lives for the whole run, so resetInstance has to clear it too, or tests would leak state between each other.

The header comments for update and delete need to say they follow the replaced id. The test should take the controller's current schedule while it still has a local id, sync, then add an item. It should check that the stored weekday record reaches 5 items and that the server copy does too, given time, while the stored count stays at 7.